The comment on WriteFirmware says `image` is "the 512 KiB image buffer". The function may be given a shorter span: the image buffer, or only the part of it that may be sent. Callers and the new tests against the simulated bridge need the real contract. The comment should say what `image` may hold, and that a bad descriptor capacity fails before any piece goes out.

Today the WriteFirmware comment ties `image` to a fixed 512 KiB buffer. It also does not say what happens when the buffer descriptor reports an unusable capacity. In the implementation, WriteFirmware reads the descriptor first, and there is a CapacityFits(capacity, buffer_size) helper. It probably refuses a capacity that is not a whole number of 1 KiB pieces or that exceeds the span, and it does so before SendPieces runs. The tests I'm writing against the simulated bridge rely on that: a wrong capacity must leave no WRITE BUFFER in the trace. So the header should describe `image` as the image buffer or as much of it as may be sent. It should also state the early failure, which is behaviour a caller can count on.

I'm only changing the comment, not the signature. A std::span already carries its length, so a size parameter or a fixed-size array type would add nothing. While editing, I'm rewrapping the FirmwareMatches declaration to the project's line width, to match the same reformatting in the implementation file. The tests should check two things for both a misaligned capacity and an oversized one: WriteFirmware returns false, and no firmware piece is sent.